Opening the learning-history window for a child with a very large history is slow. The store reads every run and every answer and adds them up each time, so the cost grows with the whole history. The window's figures should come from running totals that the file keeps, and they must be exactly what adding up the answers would give. This must hold however the runs got into the file: written by this version, by an earlier one, in a first-version file, in a file another program is writing, or with a run that lacks its start. An earlier version must still be able to write the file.

Today the window gets its figures by walking a child's runs of one operation and feeding each run to a HistoryTally. The base HistoryStore::tallyRuns does that through eachRun and tally.add(run). That cost is linear in every answer ever given. I plan to have SqliteHistoryStore override tallyRuns so it reads kept sums (per run, per task, right-answer times) where those are complete for the child and operation. Where they are not complete, it falls back to the answers. It fills the sums once when the file lacks them. HistoryTally needs entry points for sums beside add(), and add() and the per-run sums entry point both funnel into one shared point-adding step.

I keep the alternative of bumping the schema version and migrating in mind, but it would lock earlier versions out of writing the file, and schools run mixed versions. So PRAGMA user_version has to stay 2. Because of that, runs can appear that the sums do not cover: an earlier version inserts plain rows into runs and answers and nothing else. The sums therefore record how far they reach (summed_to in sums_state), and everything beyond that point is read from the answers, or summed when the file can be written.

The test I'm adding pins this down as one data-driven case per way runs enter the file. In every case it compares, for Anna, Ben and Mia and for both "*" and "+", the tally from the sums against the tally built from runs() plus add(). I render everything the window shows as text: chart points with doubles at 17 significant digits, the latest run, task rows and the times table, and the practice choice. With only 3 chart points, several runs share a point, so merging sums into points is exercised. The runs are deliberately awkward. They are out of time order, two share a moment, one has no answers, and answer times vary so the practice choice has slow answers to pick.

The cases work as follows. "Recorded" is written by this store. "File without sums" drops the four sum tables and vacuums. "Added by an earlier version" writes raw rows after the sums exist. "Busy" is the no-sums file while another connection holds BEGIN IMMEDIATE and the store waits only 100 ms. "First version's file" is copied from the v1 fixture. "Without a start" has one run inserted with a NULL started_at. For Busy, reading must still succeed, the file's bytes must be unchanged, and the sums must not reach the last run. For the missing start, the sums also stop short, probably so a run without a start is never baked into the kept order. Every other case must end with summed_to equal to the highest run id.

One more edge: after the sums exist, an earlier version records another run, dated 2027. The next tallyRuns must show it as the latest at once, which proves runs beyond the sums are picked up rather than ignored.

Alongside the test, the header declares the override. HistoryTally gains addSums, addTaskSums and addRightTimes. The store reads answers run after run through a cursor on the run index inside its own read transaction, so the sums and the runs beyond them come from one moment. The benchmark gets a tally over the million-run file, and it times the first fill on files written as an earlier version writes them.